Backups cannot hold a file whose path inside the data folder is longer than the 100 bytes a tar header's name field holds. Such a name is treated as unsafe. The archive should store these longer paths the way ustar allows and read them back unchanged. Names that cannot be split at a folder must still be refused.

Today SafeName rejects any name longer than NameField (100). Write copies the name straight into the header at offset 0, and Read takes at most NameField bytes up to the first NUL. So a deep path such as one under conf/ with a long file name cannot be archived at all. ustar already has a 155-byte prefix field at offset 345 for a name's folders, and tar tools join it to the name with a slash. Using that field keeps the archive readable by the standard tools that the existing manifest test runs. A private long-name extension would not give that. The cut has to fall on a '/' where the part before it fits the prefix field and the part after it fits the name field. A name of 101 bytes with no slash has nowhere to cut and stays unsafe. Names of 100 bytes or less go into the name field whole, as they do now.

Read needs a helper that takes a field up to its NUL. When the prefix is non-empty it rejoins prefix + "/" + name. SafeName should refuse exactly the names that cannot be cut, so Write never truncates a name. The test should round-trip a long conf/ name next to a short one. It should also keep the existing rejections ("..", an absolute path, "." and empty segments, the empty name) and add the 101-byte name with no slash.